A NUL byte in a station list currently ends the text silently. Everything after it is dropped, and the user is never told. A NUL should instead count as damage to the one line that holds it. That line should be reported with the usual bad-line error, and the lines after it should still load. A NUL inside a comment line should do no harm.

Today CutLines treats byte 0 as the end of the text, as if it were a C string. "a\nb\0c\nd" gives only "a" and "b", and a leading NUL gives no lines at all. ParseStationList inherits this, so "A|u\nB|v\0junk\nC" yields A and B, reports no error and never sees C. A stray NUL from a damaged file or download therefore truncates the list silently. I want CutLines to split only on line ends and keep any NUL inside its line. Then "b\0c" stays one line and "d" follows, and "\0a" becomes a single line containing both bytes.

The parser then decides what a NUL means, and I treat it like any other malformed line rather than rejecting the whole list. That matches how bad lines are already handled: reported once, with the index error, while the remaining stations load. Comment lines are skipped before their content matters, so "#\0" must produce no error. The tests should pin down several cases. A NUL inside an address drops only that station and raises the index error, while C|w still loads. A NUL at the very start spoils only the first line. A NUL in a comment is silent. The byte arrays need explicit lengths, because a plain literal would end at the NUL. The loading tests elsewhere should probably be checked for the same error text.